The UI tests can save screenshots of the windows they drive, but each test suite reads its own environment variable to decide where to put them. The reminder and about tests use GORVANE_SCREENSHOT_DIR, and others use names such as GORVANE_MAP_SCREENSHOTS or GORVANE_CALENDAR_SCREENSHOTS. The preferences tests always write into /tmp whether anyone asked for screenshots or not. Anyone who wants a full set of pictures has to know and set many variables. One variable, GORVANE_SCREENSHOTS, should collect every suite's screenshots into a single folder, and no suite should save anything when it is unset.

In this file the reminder notification test and the two about-window tests each call getenv("GORVANE_SCREENSHOT_DIR"). When it is set, they save a grab of the form or the about window into that folder as reminder-notify.png, reminder-about.png and reminder-about-newer.png. The other suites use different names for the same job, so the screenshots end up controlled by several switches. That is only history and serves no purpose. Some file names are already prefixed (reminder-, calendar-, prefs-), so putting those suites in one folder should not make them overwrite each other. That is why a single shared variable works.

The smallest step here is to read GORVANE_SCREENSHOTS in those three places and leave everything else alone. I could also rewrite these sites to use qEnvironmentVariable and a shared screenshot helper like the other suites. But the getenv form here works the same way when the variable is unset: nothing is saved and the test's assertions don't change. A refactor would add churn without gaining anything. In the newer-version test the setSite(About::MakerSite()) call sits inside the screenshot branch, so it stays tied to the variable and only runs when a picture is taken.

The other suites need the same rename: map, album, video, calendar (including the copied printed PDF) and page windows, including the JPEG export copy. The preferences helper needs more than a rename. It must also check that the variable is not empty before saving, so that it stops writing to /tmp. Any scripts or docs that mention the old names probably need a look too. To check the result, run the suites with GORVANE_SCREENSHOTS unset and see that no files appear, then set it and confirm every suite's pictures land in that one folder with distinct names.